Every settings read spells out its own section name, key name, default and bounds, and the skill screen keeps private copies of the limits for the custom probability, timer and worm count. A typo or a changed limit in one place silently disagrees with the others. Each setting should be described once, with readers and tests going through that one description. The test suites also each carry their own copy of the "private settings folder" helper, and those copies differ slightly; there should be one. The settings test should also cover the user count and the key bindings.

Right now the settings test reads hand-edited values with calls like ReadClamped(ini, "Custom", "prob", 6, 1, 99) and ReadInRange(ini, "Main", "Skill", 3, 1, 5). The section, key, default and limits are literals typed at each call. The skill screen keeps its own kProbMin/kProbMax, kTimerMin/kTimerMax and kWormsMin/kWormsMax. Nothing ties these copies together, so a test can pass against limits the game no longer uses. Once the settings live in one shared table, the test should read through the same table. Then Read(ini, kCustomProb) checks exactly what the game reads, and the skill screen can drop its constants.

I'm keeping the expected values the same, so the move changes nothing a player sees. The first file clamps prob=0 to 1, timer=5000 to 999, worms=12 to 8 and DM_interval=-4 to 1, and it defaults the out-of-range Skill=7 to 3. The second file keeps prob=50, defaults the junk worms to 4 and the missing timer to 100, and accepts Skill=5. Skill=0 still falls back to 3. These pin the difference between the two policies: clamping for custom values, default-on-out-of-range for the skill level. The table entries must keep that difference, not flatten every setting into one rule.

Two kinds of setting have no coverage yet. Usr_num=-3 should read as 0. A key binding is the odd one out: LeftKey=-1 has to come back as -1, because a binding is taken as written rather than range-checked. I'll put that reason into the assertion message. An unset binding, the twelfth entry of kBindings, should give its default of 40. That checks both that the table has at least twelve bindings and that their defaults are wired through.

The fixture also carries its own EnvGuard and a SetUp that makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at a "config" folder under it, and removes it in TearDown. The screen tests have a TempConfig that does nearly the same thing, and the game tests have a ScopedEnvironment that also moves the program directory. I'll put one TempConfig, plus EnvGuard, in a shared test-support header. The screen environment and this fixture will take them by using-declarations. The game environment can build on the shared screen fixture instead of keeping its own.

Replacing SetUp with members brings in declaration order. config_ has to come before path_, because path_ is set from ConfigFilePath(), which depends on the XDG variable that config_ changes. root_ becomes a reference to config_.Root(), so it must also follow config_. A failed mkdtemp now surfaces from the constructor rather than through ASSERT_NE. Whether XDG_CONFIG_HOME points at the root itself or at a subfolder no longer matters to these tests, because Dir() and FileText() work from path_. The test that checks ConfigFilePath against XDG_CONFIG_HOME and HOME still needs a look, since it may assume the old "config" subfolder layout. EnvGuard stays available for it.

Besides this file, I need to create the keys header with its read function, and move the shared temp-config helper into the support folder. The skill screen and the other settings readers have to switch to the table. The existing range, default and binding tests should keep passing with unchanged numbers.